Instalments recorded in accounts receivable for a sale do not add up to the sale. An equal split is rounded to four decimals whatever the store's configured decimals are, and typed instalments or cheques are saved without any check that their sum matches the total. Zero or negative amounts are also accepted. The recording should use the configured decimals for posted money and instalments. Instalments should add up exactly to goods plus freight. The server should refuse the same mismatches the payment page refuses, with the same wording, so receivables reconcile with the order.

Today `Moeda` returns whatever `pages::LeMoeda` parses, at full precision, with no regard for `m.Decimais`. In `GravaReceber` the equal-split case records `ArredondaRazao(4, v.total, 1, n) + taxa` for every instalment. That is a four-decimal share repeated n times, so the instalments drift from the total whenever it does not divide evenly, and nothing respects the store's decimals. The detailed case adds the typed value, the fee and a four-decimal freight share to each instalment, with no check that the typed values match anything. `LeParcelas` and `LeCheques` accept zero or negative amounts because they go through plain `Moeda`.

The only guard is the payment page script. A client-side check is not enough: a post that skips it gets recorded as typed. I want the server to enforce the same rule and word its refusal the same way. The rule is a tolerance of 0,10, held as `Currency::FromUnits(1000)` and probably ten hundredths in four-decimal units. The message is "A soma das parcelas (…) está diferente do valor total (…).", with "dos cheques " for cheques, trailing space included, because the page text is built that way. The page script is being reworked alongside this to count in whole units of the configured decimals and to add the freight for cheques, so the server can mirror it exactly.

I round posted money to the configured decimals inside `Moeda` itself. That way every amount read from the form is already at the store's precision. I add `MoedaPositiva` for instalment and cheque values so that zero or less is refused with the existing per-field message. The instalment values move into a separately callable `ValoresParcelas`, declared in the header, and the cheque check goes into `ConfereCheques`. Both can then be tested without a database, and the page can reuse the same splitting through `Reparte`. `Reparte` goes through `Rateia`, which rounds each share at the given decimals and puts the remainder on the last weighted part, so the parts always add up.

For typed instalments I compare their sum with the goods only, since freight is split separately. I absorb the small difference into the last instalment and refuse if that pushes it to zero or below. Then I add each instalment's freight share from `Reparte(d.frete, …)`. For the equal split I split goods plus freight together. The old code used `v.total` there, which probably already included freight. I should confirm that callers now pass the goods amount as `mercadorias` and not the total with freight. Otherwise the freight would be counted twice. Cheques keep their own values. Only their sum is checked against goods plus freight.

The loop still uses `detalhada` for the due dates. The values now come from one vector indexed by `i - 1`, which holds because `LeParcelas` pushes exactly `numParcelas` entries. `ConfereCheques` has to be called somewhere in the recording path before anything is written, and I still need to find that spot. Whatever else prints or formats the total should probably move to `m.Decimais` too.

Tests should cover several cases. An equal split of an amount that does not divide evenly should put the remainder on the last instalment and sum exactly. Typed instalments off by less than 0,10 should be adjusted on the last one, and typed instalments off by more should be refused with the exact message text. A zero or negative instalment or cheque should be refused. A last instalment driven to zero by the adjustment should be refused. Freight should be spread and sum back to the freight, and cheques should be checked against goods plus freight.